Model downloads write each body chunk to disk synchronously, on the same thread that drives the network reply. A slow disk therefore stalls the event loop. We want the body written without blocking the receiver. Memory has to stay bounded even when the disk falls behind. The transfer must not end while the reply is still in the middle of emitting its own signals.

Today HttpFileReceiver::bodyInto takes an already-open QFile and appends each piece it reads from the reply. A piece is at most kChunkBytes, 1 MiB, and the reply's read buffer is capped at that same size. The write is synchronous, so the disk's speed sets the pace of the whole loop. The receiver emits wake() directly from the reply's readyRead, metaDataChanged and finished handlers, and from its timer handlers. The waiting coroutine therefore resumes inside those emissions. If it finishes there, the caller can free the reply while the reply is still emitting.

I'll replace the QFile with a FileChunkWriter, forward-declared in the header, that does the disk work off this path. bodyInto takes the writer with its open already requested. It calls onChunk only once a chunk is on disk, and returns only after the file is closed. I need two bounds for backpressure. The reply buffer drops to kReplyBufferBytes, 256 KiB, so the network stack stops reading the socket. Reading also pauses while kMaxQueuedBytes, 4 MiB, is handed to the writer but not yet written.

Every wake goes through a new _wakeLater. It queues one emission on the event loop and uses _wakePending to merge repeated requests into one. The header comment should say the caller frees the reply and this object with deleteLater.

Tests should check several things. The queued bytes never exceed the cap when the writer is slow. onChunk counts match the bytes on disk. bodyInto returns only after close. Completion, abort and the timeouts still wake the coroutine exactly once, and from the event loop.